The Design Path window shows a cascade's gain, zeros, stages, standard-value parts and report, but it never shows the design's group delay. To judge its phase behaviour, a designer has to open the tab's Response window separately. The Design Path window should draw the study's group delay beside its gain chart, recompute it on every edit, and clear it when a field fails to read.

Today DesignPathWindow holds one QCustomPlot, chart_, for gain and zeros, and showStudy redraws it through showPathChart. The study probably already carries delaySeconds alongside frequencies, but nothing plots it. I'll add a second chart, delayChart_, sized at kChartWidth by a shorter height and placed between the gain chart and the stage table. I'll use stretch 1 against the gain chart's 2 so the gain stays dominant. It must read as the same "Group delay" chart as the Response window. So rather than copy that window's private delayLook, I'll move it into a shared groupDelayLook and use it in both places. I'll also tie the key axes to chart_ with linkKeyAxes so zooming one frequency axis moves the other.

The drawing lives next to the gain chart's code, as setUpPathDelayChart and showPathDelay. showPathDelay builds points from frequencies and delaySeconds. A study with no design has an empty delaySeconds, so the series empties, matching how the gain chart clears. I'll expose delayChart() on the header so tests can reach it. The test should pin down two things: the delay series holds the same 10000 points as the gain curve, and it holds 0 once fc is broken. I'll also update the class comment to mention the delay chart.